The downloader and UI pages assume certain code runs only on the message thread, and that helpers like findByNameLocked run only with the items lock held. Nothing checks these assumptions today. Debug builds should flag a violation right away, at the spot where it happens, so it does not surface later as a rare race.

Right now the downloader guards items_ and retired_ with a plain std::mutex. The comments say findByNameLocked must be called under that lock and that the lock is never held while a tool runs, but nothing enforces either rule. A plain std::mutex cannot report who owns it, so there is no way to assert "held" inside the helper. I'm switching the member to ThreadChecks::CheckedMutex, which can track its owner, and adding SANDOLO_ASSERT_HELD (mutex_) in findByNameLocked. Every std::lock_guard<std::mutex> on it has to become std::lock_guard<ThreadChecks::CheckedMutex>, in the destructor and in both blocks of applyDownload. The header needs to include ThreadChecks.h.

The same pass adds SANDOLO_ASSERT_MESSAGE_THREAD to applyDownload, startDownload and the UI callbacks. I'm also making the catalogue lookups use getInstanceWithoutCreating and return empty or false when it is null, so they never create the singleton as a side effect. A test should pin two things: calling findByNameLocked without the lock fires the assert, and a lookup made with no catalogue instance returns empty.